The test sources no longer match the project's formatter style. Several initializer lists, long constructor calls, chained calls and stream statements are wrapped by hand instead of the way the formatter lays them out. A format check would flag them, and hand wrapping makes later diffs noisy. Bring the tests into line without changing what they do.

The hidden-temporaries test builds its `others` list across three hand-wrapped lines that line up with the opening brace. The formatter wants the list broken after the opening brace and the entries packed into aligned columns, four per row. The other test file has the same kind of drift: the split "\x7f" "ELF" literal, a long `startsWith` condition, the `CaptureWorkspace` constructor call taking a lambda, the chained `setPermissions` call, and a `std::cerr` line that now fits within the column limit. I am re-running the formatter over these files rather than adjusting each spot by hand, so the result is whatever the configured style gives and stays stable on the next check.

No behaviour changes. The string contents, list order, permission flags and printed output all stay exactly the same, so the existing tests are the check: they should pass unchanged. No new test is needed. I only want to confirm by reading that the literal concatenation still produces the same bytes.